When the installer starts a program in the background, the program stays in whatever directory the installer was run from. If that is the mounted install medium, the CD stays busy and cannot be ejected for as long as the program runs. The started program also gets our signal settings and any descriptors we have open, so it does not begin clean. It should start as a proper daemon: in its own session, streams on /dev/null, working directory "/", default signals, none of our descriptors. PATH lookup with the fallback directory and clear failure reporting must keep working.

Today start_detached in this file does the whole double fork itself. The first child calls setsid and forks again. The grandchild points descriptors 0 to 2 at /dev/null and calls execvp; only on ENOENT does it try execv on the path joined from fallback_dir. If exec fails, it writes errno into a report pipe. The parent waits for the middle child and reads the pipe to decide between success and "argv[0]: strerror". Nothing changes the directory, so the daemon keeps the caller's cwd and pins whatever filesystem that is on. Nothing resets signal dispositions or the mask either, and descriptors other than 0 to 2 are left as they are. The start is too shallow for a program meant to outlive the installer.

I do not want to pile chdir, signal resets and descriptor closing into this local fork code. The project's base library has a detached start that does all of that. I will build the candidate paths before fork, from PATH plus fallback_dir, and hand them to it as plain C strings along with the argument pointers. Then only async-signal-safe work happens after fork, which matters because the caller may have threads. It returns an errno-style int, zero on success, so the message format "argv[0]: strerror" stays the same. The local Pipe handling and the two forks go away here. The local wait_for helper also goes: run now uses the shared wait_for_child, in the same way the monitor control code drops its private sleep_ms for the shared clock. I still need to check whether Pipe, fcntl and the other includes have any users left in this file, and that the header comment describes the daemon behaviour.

On edge cases: the lookup order must still be PATH first and the fallback directory second, and I need to look at how program_places treats an argv[0] that already contains a slash. Failures other than ENOENT on the first place should probably still be reported rather than hidden by the fallback. The std::fflush before the fork stays, so buffered output is not written twice.

Tests should check that the started program runs with cwd "/", that its streams are on /dev/null, and that a descriptor the caller has open is not inherited. They should also cover a caller that ignores or blocks a signal and check that the child sees defaults. A program found only in the fallback directory must start. A missing program must return false with "name: No such file or directory". No zombie should be left behind.